When the favourites database cannot be opened, whether it is corrupted or was written by another version of the program, the repository deletes it and starts an empty one. Every favourite the user made, for every controller, is lost for good, even when the file was whole and only belonged to a different build. The unusable file should be kept on disk under a dated name instead, with its SQLite side files, while the program starts afresh and logs where the old file went. Only a few of these kept files should remain, so they do not pile up.

Today, when the favourites file turns out to be damaged, `deleteFavouritesFiles` runs on the old database's worker once its connection has closed. It removes the file and any `-journal`, `-wal` and `-shm` next to it, then a new database is created. The existing test, `DamagedFileIsDeletedAndCreatedAnew`, pins exactly that: another controller's favourites, serial 1234, are "lost with the file". The trouble is that the same path is taken for a file whose `user_version` is not the one this build expects. That file is perfectly readable, and deleting it destroys the user's work just because a different build wrote it.

I keep the recovery itself as it is. The program still logs "The favourites file is damaged" and still starts a fresh database for the current controller. The only difference is that the old file is renamed rather than removed. The new name is the database name plus `.damaged-` and a UTC stamp in `yyyyMMdd-HHmmss.zzz` form. Putting the time in the name makes the files sort oldest first by plain string order, so pruning needs no file-time lookups. If the name is already taken, for instance twice within one millisecond, I append `-2`, `-3` and so on until neither the name nor any of its side-file names exists. The side files are renamed along with the main file, since a journal or WAL without its database is useless. I considered copying the file and then deleting it, but a rename keeps the bytes untouched and cannot leave a half-written copy behind. The log line changes to say the file was "moved to" its new name and that "a new one is started", so the user can find it.

Keeping every such file would grow without bound if something damages the database repeatedly, so only three are kept. When counting, I list names starting with the `.damaged-` prefix and leave out the ones ending in a side suffix, so a crashed set with `-journal` and `-wal` still counts as one. For each file dropped, its side files go too. A copy the user made by hand, say `favourites.sqlite.copy`, does not match the prefix and must never be touched.

In the tests, the damage test becomes `DamagedFileIsMovedAsideAndCreatedAnew`. For each way of damaging the file, it reads the damaged bytes beforehand and asserts they are non-empty. Afterwards it checks that the set-aside file holds exactly those bytes and that its name matches the stamp pattern. It also checks that the log names the file, and that anything else listed next to it is that name plus `-journal`, `-shm` or `-wal`. SQLite may or may not have cleared those away on closing, so their presence stays optional. The checks on the new database's rows stay as they were.

A second test covers another version: it sets `PRAGMA user_version = 2` on a valid file and loads. The kept file must still report version 2 and still hold the 1234 rows, including the non-favourite scene 2. The new file holds only 4711.

A third test seeds three old set-aside files, the oldest with crash side files, plus a user copy. It then damages the live file twice with 4096 bytes of junk. Afterwards exactly four names should remain: the copy, the `20200103` file, and the two new ones. Reading the first byte of each in name order should give "uc12".